The floater now keeps a switch log in the user's suite folder. It records patient lookups, journal switches and similar events, one file per month. The only way to read it today is to open those files by hand. Support staff want floaterctl to print the log: oldest month first, lines exactly as written, and optionally limited to events from a given date onward or to one patient's personnummer. The folder should be found automatically where possible, with a way to point at any folder. Bad arguments should get the usual one-line error.

floaterctl dispatches on the first argument through the kCommands table. It builds a Context holding the output stream, the settings store and the dicomCount callback, and any CommandError thrown by a command becomes a one-line "floaterctl: ..." message with exit code 2. There is no command for the switch log. The log itself exists in app/switch_log.h, which also provides the monthly file naming (SwitchLogFileName, SwitchLogMonth), the line format and its parser, and probably a record matcher. So the reading command can lean on that header instead of re-deriving the format.

The folder is the awkward part. The tool itself has no idea where the user's suite folder is, which is the same situation as the journal database for dicom count. I'll follow that precedent and add an optional std::function<std::string()> switchLogFolder to Context and to RunFloaterCtl, defaulted to empty so existing callers and tests still compile. An explicit --folder DIR overrides the callback. When neither gives a folder, the command fails with "no suite folder here; give --folder DIR". The header comment should say the callback returns the folder with its trailing separator, or nothing.

Parsing is "show" followed by flag/value pairs, stepping by two. A flag with no value, an unknown flag, or a first word other than "show" all throw the usage error. For --from I only check the shape: ten characters, dashes at positions 4 and 7, and nothing else but digits and dashes. Anything else, such as "1.12.2026", gets "--from needs a date as YYYY-MM-DD". An empty --personnr is rejected. How the personnummer is compared belongs in SwitchLogRecordMatches; the test expects "192002022024" to match "19200202-2024", and that normalisation probably lives there, so I shouldn't duplicate it here.

For the files, I iterate the directory with an error_code. I keep only the names SwitchLogMonth accepts, so a stray notes.log is skipped even if its lines look valid. Each kept file is paired with its (year, month) and sorted, which gives oldest month first regardless of directory order. The filename goes through u8string so paths outside ASCII don't throw. If the directory can't be read, I raise "cannot read the folder". Each file is read in binary mode line by line. A line is printed only if ParseSwitchLogLine accepts it, which drops the header row and junk, and only if it matches the filters. The files use CRLF, so I strip a trailing '\r' and print with '\n'. Apart from that the lines come out exactly as stored, not reformatted.

I'm not wiring the callback from the real main in this file. Whoever constructs the production call still needs to pass the suite-folder lookup, and that needs a look separately. The floater form gains a SwitchLog pointer defaulting to NoSwitchLog(), which belongs to the writing side.

The test should write two months out of order plus a stranger file into a temporary folder, using the app helpers so the format stays in one place. It should then check three cases: unfiltered output in month order, --from 2026-12-01 returning only December, and --personnr in compact form matching both of one patient's lines. Expected lines are the written lines with CRLF turned into LF. It should also pin the bad-date message, the missing-folder message when no callback and no --folder are given, and exit code 2 for "log list".